When a host restores a state containing 30,000 unknown PARAM elements from its own thread, the plug-in does not keep those children. A restore on the message thread does keep them, so the result depends on which thread the host uses. It should keep them either way, so state survives a round trip and restores behave alike.

The scale test has a case for 30,000 unknown PARAM elements restored on the host's thread. Its expectation is empty, which means nothing is kept. The comment on that case explains why: the host thread only sets the values, and the message thread then keeps its own PARAM children. So the unknown elements are lost. The message-thread case, by contrast, expects PARAM children with an "id" prefix "old_".

I want one reading of the restored state that both threads share, built once whatever thread it arrives on. Each named parameter would get a single PARAM entry at its last value, and other children would be kept as they are. With that, the host-thread case can expect the same "PARAM", "id", "old_" outcome as the message-thread case, and I can drop the comment. The test still has to show that restore and save stay in proportion to the state size. That probably means children are adopted in order without a quadratic append.